Forms have no reliable way to reach their help. The help button on simple forms does nothing unless a hook is set, and the main window and the grid-based standard forms offer no help entry at all. Users should be able to open help for the form they are on from any of these places.

Today the SBHelp button on TFSimple calls helpHook only when one is set, and otherwise does nothing. TFMain, TFStdAdo and TFStdDev have no help entry. I want one shared help facility that every form calls. Where help is actually shown is decided once, at registration, and the form code stays free of any dependency on the tools forms. RegisterToolsForms already runs at startup to register TFStdFtp, so installing the viewer there with a lambda that passes the form name to TFHelp::showFor fits. The forms call FormHelp and never call TFHelp directly.

Other edits go with this. TFSimple falls back to FormHelp::show when helpHook is empty, and the whole call now runs inside guarded. The ADO and dev grid menus gain a separator and a help action. TFMain puts a help action on its menu bar and keeps it last when LoadFormMenus rebuilds the menus. I still need to check what FormHelp does if nothing has been installed. A test should check that the installed handler gets the correct form name and that a set helpHook still takes precedence.